The benchmark that times the check-box trial and the pool reset has its own copies of two helpers that other programs also need. It looks up the three check boxes by building their object names by hand, and it reads resident memory from /proc with a private KiB parser. The soak test has a separate MiB reader, and the click-and-paint benchmark also looks widgets up by hand. These copies can drift away from the form's control table and from each other. I want every benchmark and test to find the form's controls and measure memory the same way. The printed figures should keep their current meaning.

Right now the benchmark shows the form and then collects the boxes into a three-element array with findChild, building each name from "Check1_%1". For memory it uses a local residentKiB that scans /proc/self/status for the VmRSS line and returns -1 if it finds none. The summary line then converts KiB to MiB by dividing by 1024. It calls residentKiB twice at the end, once for the growth figure and once for the "at end" figure, so those two numbers come from separate reads and need not agree.

The deeper problem is that the form's widgets are named after the control table, while this file spells those names out itself. FormProbe already exists for the tests. It now fills its members from the layout table, so its fields carry the control names: Check1, Command1 and List1. Using FormProbe here means the names come from one place. The soak test already had a residentMiB reader. I'm moving that reader into a shared header, which lets this benchmark and the test measure memory the same way. I prefer that over keeping a KiB variant and converting here, because then everything reports MiB.

In this file, the probe replaces the hand-built array and the loop goes over probe.Check1. rssAt100 becomes a double holding MiB, and the end reading is taken once into rssAtEnd, so the growth figure and the end figure now agree. The printf format and its label stay exactly as they are, so anything that parses the output keeps working. The QListWidget, QPushButton, algorithm and fstream includes are no longer needed. One thing to check is the failure value: the old test reader returned -1 when it couldn't read the file, and I should confirm the shared version still does, because a -1 would quietly show up in the subtraction. The click-and-paint benchmark should use the probe too, along with a shared helper for the indicator point.

A test should check that every Check1 entry the probe returns is non-null on a shown form, since a missing name would otherwise crash partway through the run. It should also check that residentMiB returns a positive value on Linux, and it is worth confirming by eye that the summary line still prints the same columns.